The command-line tool needs a way to choose the output image format. When BMP and PNG files are processed together, each output should keep its input's format by default, or every file should be converted to the one format the user asks for with `--format same|bmp|png`. The output's extension should follow its actual format. Any other format value is a usage error and exits with 2. When an output already exists and is left alone, the message must name the file that would really have been written. Conversion both ways must keep every pixel's color exactly.

The CLI tests already cover usage errors (exit status 2), writing every file with the common palette, and non-ASCII names. None of them involves PNG or a choice of output format. To the user, the tool's output format is the input's format with no way to change it. The new behaviour is a `--format` option. "same" keeps each file's own format, "bmp" or "png" converts everything, and the extension changes to match. I'll first add `{"--format", "gif", "a.bmp"}` to the usage-error table, so an unknown value is rejected like a bad `--key-color`.

The main test needs a way to read outputs that does not go through the analyser. Checking the engine with its own reader could hide a symmetric bug in the writer and the scanner. So I'm writing `Pixels8`, which reads an 8-bit bitmap by fixed header offsets: bit depth at 28, width at 18, signed height at 22, data offset at 10. It pads the stride to a multiple of 4, flips row order unless the height is negative, and looks colors up in the table starting at 54. Starting the table at 54 assumes a 40-byte info header, which is presumably what the writer emits. If the depth is not 8 or a pixel's position runs past the file, it returns an empty vector, so the comparison fails cleanly rather than reading pixel data out of bounds. `PlteOf` pulls the data of the first PLTE chunk using the big-endian length in the four bytes before the tag. It guards `at < 4` and npos so a file without a palette gives an empty string.

The inputs are chosen to hit awkward cases. One is a top-down 8-bit BMP, built with the test support's BMP builder and `Height(-2)`. One is an indexed PNG whose palette order differs from its pixel usage. One is an RGB PNG that includes a gray. The expected colors are written out by hand as `truth`, row by row from the top.

The runs are "same", "bmp" and "png" over all three inputs, then "bmp" again over the PNG outputs, giving a BMP → PNG → BMP round trip. For "same", the listing must be a.bmp, b.png, c.png, and `SniffFormat` must report b.png as an actual PNG, not just correctly named. For the conversions, each direct BMP and each round-tripped BMP must match `truth` exactly. Every PNG output must sniff as PNG. Every PNG output must carry the same PLTE as a.png, because the palette is common, and that PLTE must be 3 × 256 bytes, a full palette.

The last check covers the existing-file path. Running "png" again on a.bmp into the same folder must exit with 1. The error must contain the output path `png/a.png` followed by ": exists, left alone". If the collision check still used the input's extension, it would either miss the clash or print the wrong name.

Outside this test file, the option parser has to accept the three values and reject the rest. The output naming has to swap extensions, and the same-file and overwrite checks have to look at that final name. This file also needs `byte_io.h` for `readU16le` and `readU32le`, `image_format.h` for `SniffFormat` and `ImageFormat`, and probably the counted-PNG support header for the PNG builder. The job-level tests and the UI drop test will cover the same behaviour from their own sides.